Callers have no supported way to ask the options service whether a class is registered. The internet options code copies the whole registration list just to search it, and the service repeats the same search inline. The service should answer this question itself, consistently and under its own lock. At the same time, unused helpers should be dropped from the options API.

Today GetOptions decides whether a class is registered by running std::any_of over FOptions inline. The internet options file keeps its own IsRegistered in an anonymous namespace. That version calls OptionsService().Options(), copies the vector, and searches the copy. The logic is the same in both places, but one copy lives outside the service. I will add a const IsRegistered(const TMetaClass&) on TOptionsService that takes FLock and searches FOptions. GetOptions and ValuesOf will call it, and the local helper and its algorithm include go away.

GetOptions may already hold FLock when it reaches this check. If FLock is a plain std::mutex, taking it again inside IsRegistered would deadlock. I need to confirm it is recursive, as Store calling EnsureLoaded under the lock suggests, before routing GetOptions through it.

I am also removing TOptionsSection::HasKey, TOptionsStore::IsPasswordKey and TOptionsService::StorePath. They still need a project-wide search for callers. The test should show that a registered class reports true and that after Reset it reports false, while GetOptions still throws EOptionsError for it.